When a settings file cannot be read or written, callers only get a preformatted message string. The UI and tests need to tell a read failure from a write failure, and to see the file path and the specific reason on their own. Keep the message text the same.

Right now SettingsError just inherits runtime_error's string constructor. Fail builds the whole sentence, "Cannot read/write the settings file "<absolute path>": <reason>", and throws only that. Anyone who wants to react differently to a read-only file, a locked file or a folder has to parse the message. The refusal reasons are also literals scattered inside ReplaceFileContents. I will give SettingsError an action enum (Read, Write), the path and the reason, each with an accessor. The constructor builds the same runtime_error text, so what() stays byte-for-byte identical. Existing displays and tests that compare the message should keep working.

The three refusal reasons become named constants in the header, so callers and tests can compare against them instead of copying strings. Fail and FailWithErrno switch from a char* verb to the enum. Every call site in the reader and writer has to follow. The path stored is already made absolute, the same as before. ConversionError gets the same structured treatment. Tests should check that what() is unchanged and that WhatFailed, Path and Reason match for read errors, folders, read-only files and locked files.